A capture's pictures depend on the frame rate it runs at. A still taken at the same music time comes out different at 7 frames/s than at 240 frames/s, because the rings end up turned to different angles. The turning is summed frame by frame, and the very first frame adds a turn of its own. Captures should put every frame where the music says, whatever the rate. Stills at the same music time should then agree, apart from float rounding. A test through the capture tool should hold that in place.

Today each frame's ring turn is worked out from the pulse read once at that frame's beat and multiplied by the step in time. That adds up the pulse's area as a coarse sum, and the sum depends on how wide the steps are. At a low rate it lands on a noticeably different angle from a high one. On top of that, the first frame turns by a delta that is not measured from anywhere meaningful. So the picture at a given music time drifts with the frame rate, and the gap grows as the run goes on.

The fix is to turn each ring by the exact area under the pulse between the previous frame's beat and this one, so the steps add up to the same total at any rate. The pulse has a closed-form antiderivative within a beat, so the area over any span needs only whole beats plus the two partial ends. I work it in double, since late in the run the running area is in the hundreds and one frame's share is a few hundredths. Beats below 0 need care, because the fraction is negative there. I prefer this to sub-stepping inside a frame, which would only shrink the error, not remove it. For this, the frame clock has to carry the previous beat alongside the previous beat index. The frame time then gets it from one pass to the next, and the first pass spans no beats at all. The simulated and drawn passes must both carry it forward.

The test I add here runs the capture twice at 320x180, at 7 and at 240 frames/s. It takes stills at 10, 45 and 80 s and compares matching pairs by the share of pixels that differ by more than 16 levels in any channel. If the image sizes disagree, the comparison counts everything as differing. The bounds allow for float rounding moving an edge by a fraction of a pixel: under 0.1 % at 10 s and under 1 % later. The old per-frame sampling would be far outside those bounds.

To guard against two blank frames agreeing, each 240 frames/s still must also show more than 1 % pink, so the flamingos are in view. Unit tests elsewhere pin down the area formula against hand-worked values and a fine sum, including across beat 0 and run backwards.